In Ardour and Qtractor, picking a type from one of the plug-in's stepped type selectors through the VST2 interface gives the wrong type: choosing type 16 ends up as type 32. Hosts should be able to set a selector and get exactly the type they chose.

Right now parameterProperties copies the VST3 SDK wrapper. A parameter with one step is a switch and a continuous one can ramp. A stepped one gets kParameterUsesIntegerMinMax with minInteger 0 and maxInteger set to its stepCount, which is 32 for the type selectors. Ardour and Qtractor treat that integer range as the range of the values they pass to setParameter. So a choice of 16 arrives as 16, gets held at 1, and turns into type 32. I could rescale incoming values on our side, but setParameter can't tell which hosts send integers and which send 0..1. So I'm dropping the integer range for stepped parameters. Their values stay 0..1, and their display text still names the type.

The flag constant is then unused. I'm removing it from the header and from the test. The test for selectors should pin flags to 0 and maxInteger to 0. The existing checks for switches (kIsSwitch) and continuous parameters (kCanRamp) stay the same. The comment should explain why we differ from the wrapper here.